The gradient module reads the colour table from the gradient bitmap and also draws it into glb_cmap as a strip of swatches. Drawing is screen work and does not belong with loading the data. The gradient code should only load and hold gradient_table. The display code should own all drawing, so the palette code no longer depends on surfaces or screen geometry.

Today draw_cmaps in the gradients file clears glb_cmap and clamps columns and rows with clamp_count. It then paints one 6×6 rectfill per table cell at c * step, r * CMAP_ROW_H, and a later swatch covers the overlap with the one before it. That code is the only reason this file includes common/surfaces.h. The tint slots file has the same mix of concerns: its panel_layout carries swatch x_step, right_offset and a marker x, next to the palette-entry data it really needs. I'll remove draw_cmaps and its header declaration, and drop the surfaces include. Load_cmaps and gradient_table stay as they are.

Callers in app startup and the screen benchmark will switch to a strip-drawing routine on the display side that takes the data_set. It probably needs swatch_step, gradient_columns and gradient_rows from the set. I still need to check that the new routine keeps the clamping and the overlap order. A test should pin the strip pixels for bg2: each cell is step × CMAP_ROW_H pixels, except at the far edges. Loading behaviour must not change either: a missing file returns false, and a too-small bitmap reads black.